In the event summary, the date-and-time label on the clock/camera row gets squeezed into a narrow column and wraps onto several lines, while the camera name takes most of the width. The timestamp should stay on one line so the row reads cleanly.

In EventTextPane::addSummary the "when" row holds a clock icon, the date-and-time label, a video icon, and the camera name, which gets stretch factor 1. The date-and-time label comes from the local text() helper, and that helper probably turns on word wrap, since the camera label and other summary text need it. A QLabel with wrapping enabled reports a flexible width hint to the layout, so the layout gives it only a narrow share of the row and the timestamp breaks across lines. The stretched camera label then takes the freed space.

The narrowest fix is to call setWordWrap(false) on this one label. Changing text() itself would affect every other caller that depends on wrapping. Adding stretch factors would not help, because the wrapping label would still accept being squeezed. A comment should record why the call exists. If the pane becomes very narrow, the timestamp now holds its width, and any squeezing falls on the camera name. A test should check that the timestamp label keeps its full single-line width and that the camera label absorbs the remaining space.